Filling the wordbook builds and runs a fresh SQL lookup for every random entry, gluing each id into the query text. That makes a fill slower than it needs to be. The lookup should be prepared once and reused with each id, with no change in the words it yields.

Today WordStatement::run binds the values, steps once, resets the statement on failure and throws, then resets and returns sqlite3_changes. It reads no rows. So wordbookWords cannot reuse a prepared lookup. It calls runQuery with the id concatenated into the SQL, and it reads textField(0) or an empty string when the row is at the end. firstRow takes the statement by rvalue and hands it to a cursor, so it is no use for repeated lookups either.

I'll split the step-and-throw part out of run into a private step() and add firstField. firstField binds, steps, reads column 0 as text when there is a row, and always resets so the next call works. A NULL column gives a null pointer, so it maps to an empty string, and no row gives nullopt. That matches the old empty-word fallback once the caller does value_or(""). I read the length from sqlite3_column_bytes after column_text. The header needs <optional> and the declarations. A test should pin the repeated calls with different ids, the NULL field giving "", a missing row giving nullopt, and that the table is not left locked afterwards.